ScriptExecutor::writeBack has its own copy of the routine that positions the script list on a row, edits it, posts the status and error, and cancels a failed edit. Other screens need the same kind of list write. Every screen should write rows the same way, so a fix lands in one place.

Right now writeBack moves the DataSet to row + 1, calls edit, sets SCRIPT_STAT to outcome.status and SCRIPT_ERR to the error trimmed to errorWidth, and posts. If an OracleError comes up, it cancels the edit when the set has left Browse and then rethrows. That pattern of position, edit, set fields, post, and cancel-then-rethrow is not specific to script execution. Other list screens being split out will need it too, and copying the try/catch again invites drift, for example one copy that forgets the cancel.

My plan is to move it into a deployment helper, writeListRow, which takes the list, the zero-based row and a set of field name and value pairs. writeBack then only supplies its two fields. The helper has to keep the same behaviour: the one-based setRecNo, cancel only when the state is not Browse, and the error rethrown. A test should check that both fields are posted on success, and that after a failed post the set is back in Browse and the OracleError still propagates.